Opening a keyed archive from untrusted bytes can still take the process down. Our nesting limit only applies after the binary property list has been parsed. A file with a few hundred thousand nested arrays can exhaust the stack during parsing. A shallow file whose arrays share references to each other can expand into trillions of nodes. Such input should be refused up front with the normal corrupt-archive error, without a crash or runaway memory use. Ordinary archives, and reasonably sized nested property lists, must keep working exactly as before.

Today `KeyedUnarchiver::create` checks that the bytes look like a binary property list with `plist_is_binary` and then hands them straight to `plist_from_bin`. The `kMaxDepth` guard of 64 that `decodeValueNode` relies on only runs over the tree that parsing has already built. So it does nothing about what happens inside `plist_from_bin`. That parser probably recurses once per nesting level. A binary plist also stores objects by reference, so one array can point at the same child many times. Parsing then copies that child each time, and the tree grows exponentially with depth even though the file stays small.

The fix has to happen before `plist_from_bin` sees the bytes. I'll add a structural check, declared in a new private header `platform/core/BinaryPropertyListCheckPrivate.h`. It walks the trailer, offset table and object references without building anything. It refuses the input when the reference depth goes past a limit or the expanded node count passes a budget. It should also refuse anything it cannot make sense of, such as offsets or references out of range, so "invalid" and "too large" share one error: `corrupt("its structure is invalid or too large")`. That keeps the existing `CoderError::ReadCorrupt` code callers already handle.

For the limits I'll put two constants beside `kMaxDepth` in the private archive header. `kMaxPropertyListDepth` is `8 * kMaxDepth`, because each archived object or value level costs a few plist levels: a map is a dictionary holding two arrays. `kMaxPropertyListNodes` is `1 << 20`, which needs `<cstddef>` for `std::size_t`. I considered just capping the archive's byte size, but that does nothing against shared references. I considered trusting whatever limits the library might have, but that isn't something I can rely on here. Counting expanded nodes directly is what actually bounds the work `plist_from_bin` would do.

While I'm in `decodeValueNode`, the array and dictionary cases have grown long enough to deserve their own functions. I'll move them into `decodeListNode` and `decodeMapNode` without changing behaviour. I'll add a short comment that a dictionary is either the null marker or the parallel key and value arrays. The header gains both declarations. For symmetry, `KeyedArchiver::encodeValueNode` gets the same split into `encodeListNode` and `encodeMapNode`. Its comment notes that keys and values go into parallel arrays because a plist dictionary does not promise to keep the map's order.

Edge cases matter on both sides. The checker must not itself recurse naively, or it will fall over on the very input it is meant to stop. Probably it should bail out as soon as the depth limit is hit rather than walking to the bottom. The node budget has to count shared references every time they are reached, not once per object. Legitimate archives from our own `KeyedArchiver` are capped at depth 64, so they sit well inside the depth limit.

The test needs a small builder that writes a binary plist of `levels` nested arrays, each holding `references` references to the next, with integer 0 at the bottom. It should pin down four cases. A chain 200,000 deep is refused with `ReadCorrupt`. Forty levels of two references each (2^40 nodes) is refused. A chain 300 deep and twelve levels of two references both get through the check, then fail later because they are "not a keyed archive". That last part proves the limits do not reject well-formed, moderate input.